When a picture is saved, the confirmation always says the file is large and suggests converting it to a smaller one with a general-purpose converter. That advice only makes sense for bitmaps. When the user saves as PNG or JPEG, the file is already compressed and the suggestion is misleading. The message should give the conversion advice only for bitmap saves.

Right now `sayHowSavingWent` appends one fixed `SavedMessage` to the target name whenever `outcome.saved` is true. That string includes the "large file, convert it" advice. Now the encoder picks PNG or JPEG from the name's suffix, so the advice is wrong for those formats. I'll split the string into the plain completion text and a separate bitmap advice. The advice gets appended only when the target does not name a compressed file.

To decide that, I'll use a small helper next to `encodePictureFile` that reads the lowercased suffix with the same `QFileInfo` logic and treats png, jpg and jpeg as compressed. Keeping it there means the message and the encoder agree on what each suffix produces. Guessing the format in this file would let the two drift apart. A name with no extension, or any other suffix, still counts as a bitmap and keeps the advice. A test should pin down upper-case suffixes like ".PNG", ".jpeg" versus ".jpg", and a bare name. The problem and invalid-target branches stay as they are.